The merge file list has two problems. First, its column widths are hard-coded pixel values. When the header or password texts are longer in another language, or the font or style changes, they get cut off. The pages and password columns should grow to fit their texts, and the name column should take whatever width is left. Second, the list opens with a name sort arrow already shown, even though files appear in the order they were added. The arrow should appear only while the rows are really in sorted order. Clicking the name header on an unsorted list should sort A to Z.

Right now updateColumnWidths loops over a fixed ColumnWidths array for the first five columns and gives the last column the viewport width minus a hard-coded FixedColumnsWidth. These numbers are tuned to one set of English strings and one font. A longer translation of "Pages", or of the password prompt that the delegate draws, gets clipped, and nothing recomputes the widths when the language, font or style changes. I want number, preview and remove to keep their small fixed widths. Pages and password should get their old widths as a floor but widen when needed, and the file name column should absorb the remainder so the total still equals the viewport width. That means the remainder goes to the name column instead of the last column as now.

To measure a column I take the larger of the floor, the header's sectionSizeHint for that column, and the font advance of each cell text plus some padding. For the password column the cell texts come from a list that MergeItemDelegate has to provide, passwordTexts, which still needs writing. One trap: while a sort indicator is shown, QHeaderView reserves arrow space in every section's size hint. So I turn the indicator off while asking for the hint and then restore it; only the name section ever draws the arrow. I also call ensurePolished on the view and the header first, so the metrics reflect the real style. I recompute in changeEvent on LanguageChange, FontChange and StyleChange, and resizeEvent keeps calling the same routine.

Sorting is the second issue. The view currently calls setSortingEnabled(true) and sortByColumn(1, Ascending). That shows an arrow on a list that is only in added order, and it lets QHeaderView own the indicator state. The header toggles the arrow itself, so the first click on a freshly filled list sorts descending. I would rather have the model be the authority. It tracks whether its rows are still in the order of the last sort and emits sortStateChanged. Add and move clear the flag, remove keeps it, and clear resets it. With view sorting off, I connect sectionClicked to onHeaderClicked myself. A click on the name column sorts ascending unless the model is already sorted ascending, in which case it sorts descending. Clicks on other columns do nothing to the order.

Because the header flips its own indicator on any click even with sorting disabled, onHeaderClicked always finishes with showSortState. That sets the indicator to the model's order, shows it only when isSorted is true, and repaints the header viewport. The same slot is connected to sortStateChanged, so an add or a drag-reorder drops the arrow without any click. Initially I set the indicator to the name column, ascending, hidden.

The model side needs isSorted, sortOrder, the signal, and probably natural number ordering in names, which a model test covers. The view test replaces the exact width table with these checks: number is 29, preview 41, remove 49. Pages must be at least 50. Password must be at least 106 and wider than the advance of the password text. The name column must be at least 300, and all widths must sum to the viewport width.

The sort tests should check several things. There is no arrow on a freshly added list. The first click sorts ascending and shows the arrow, the second sorts descending, and the third sorts ascending again. Adding a row or moving one down hides the arrow again. A click after that starts ascending once more.